When the program shows a message box, a cursor that is partway through a walk keeps its read on the database file. Another program's commit then waits for as long as the person leaves the box open. Reads kept only between two cursor moves should be released before any message box is shown, and the walk should then carry on correctly afterwards, including rows committed meanwhile. Read spans and transactions that a caller holds must stay. Tests also need a way to see which files are still held.

A StepCursor keeps its hold, and with it the file's read lock, from one move to the next until the walk reaches an end, turns, is stopped by Seek or SetBookmark, or the cursor ends. MsgBox blocks on the person while that lock is still held. The Database tracks its Recordsets but not its stepping cursors, so the Workspace cannot reach them. I'll forward-declare StepCursor and give Database a cursors_ list. The cursor joins that list only once its constructor has finished, because a cursor that failed to open holds nothing. Its destructor removes it again. Workspace::LetGoOfWalks then visits every open database's cursors and calls a new LetGoOfRead.

LetGoOfRead does nothing while a move is under way. Otherwise it stops the walk and releases the hold, and the cursor's row stays put. A caller's ReadSpan or transaction is not something the cursor can drop, so it is left alone. FilesHeld reports any connection whose sqlite3_txn_state is not NONE. MsgBox records those files in MessageBoxCall.

The test should cover four things. First, both a seek walk and a filtered scan hold the file before the call and release it after. Second, the bookmark is unchanged. Third, another program can commit while the walk is released, and the walk then goes on to include the newly inserted row, matching what a fresh walk from that row returns. Fourth, a page's ReadSpan stays held.